When the disk fills while the telegram counters of a channel are saved, the ini file can be left with the new date but the old number. After a restart the date says the number was already drawn today, so the same telegram number is handed out again. A save of the counters should either write all four counter keys or leave the stored counters exactly as they were, and still report the failure.

Today SaveTlgCounters writes TlgCntDay, TlgCntMonth, TlgCntFullNumber and TlgCntCKSNumber through four separate IniFile::WriteInteger calls chained with &&. Each call is probably its own rewrite of the file, so a failure partway through leaves the earlier keys on disk and later ones missing. The worst split is exactly the one in the task: a fresh day and month beside a stale number, which makes the next run believe the number is current and repeat it.

The fix I want is one rewrite for all four keys, through IniFile's WriteEntries taking a list of section, key and value triples. That way the all-or-nothing behaviour comes from a single file write rather than four. I will still throw FileError::writeFailed when it fails, so callers see no difference. I prefer this to reordering the keys, for example writing the number before the date: reordering only moves the bad split somewhere else. I also prefer it to reading back and repairing afterwards, which cannot help when the disk is already full.

The test should start from an ini holding "[CHANNEL #3]" with TlgRecNo=5. It should cap the file size, using a test helper, so there is room for the first new key but not the second, and then call NextCounter. It should expect FileError, and expect that the drawn string is still "12". Finally it should check that the file bytes equal the original exactly, with no partial keys.